Printing a shown log blocks the viewer window. A long log's job is laid out and printed on the window's own thread, so the program freezes until it finishes. Printing should run beside the window. If the job fails, the error should still be reported, even when the viewer has been closed by then.

Today PrintLog does three things in one call. It builds the listing with BuildLogPrintout, prints it with printListing, and on failure puts the error in the error window through ShowErrorMessage, then returns a bool. The error window is UI, so PrintLog can only run on the GUI thread. That is why the viewer's print command stalls on long logs. I want to split the part that is fine off the GUI thread into its own function, PrintLogJob, which returns the PrintResult and never touches the window. PrintLog then becomes a thin wrapper that calls it and reports failures the same way as before, so other callers keep the same behaviour.

The viewer will run PrintLogJob through QtConcurrent::run. A QFutureWatcher parented to qApp, not to the window, will show the error when the job finishes, back on the main thread. That way closing the viewer neither cuts the job short nor loses its failure. The lines go in as a copy taken when the print is asked for, so the worker never reads the list widget. Other files have to change too: the header needs the new declaration and an updated comment on PrintLog. A test should check two things: that PrintLogJob returns the same result PrintLog reports, and that a failing target gives ok false with its number and description intact.